Two things in the depreciation walk-through need to hold. First, after the report page saves its PDF, the preparer should be told exactly where the file went, as "The reports were saved as " followed by the path with native separators, because a viewer may show the file without a name or not open at all. Second, closing the main window's close box, or choosing File > Exit from the register's menu, should not quit the program or lose typed rows. It should save the register, close the client and return to a visible client list.

The walk tests drive the report page through bbPDFClick and get back the PDF's path. Messages go to the Told recorder. Several tests end by expecting Told_() to be empty, meaning "nothing went wrong on the way". Once saving a PDF tells the preparer where the file went, that message lands in Told. Any walk that saves a PDF and later checks Told_() would then fail, even though nothing went wrong. So every bbPDFClick in these walks has to account for the new message.

Where the PDF itself is the subject, in the asset walk and in the loop over every report, I assert the exact text: "The reports were saved as " plus QDir::toNativeSeparators(pdf). Then I clear Told.Messages so later checks start clean. In the loop this matters per row, because each print adds another message. In the designed report and query test the path is only a means to read words, so I just clear. The print-list tests in the other file already pin the wording, so repeating it there would add nothing. Using the native-separator form matches what the preparer reads on Windows, rather than the path string the function returns.

The larger addition is a test for leaving while the register is open. The comment I'm writing in it says the module's File menu is merged in place of the shell's. That means the bar can carry more than one File entry, some of them hidden. So I search Window->xMainMenu1's actions for a visible top-level action that has a menu and whose text, once '&' is stripped, is "File". Inside it I look for a visible "Exit". Stripping the mnemonic ampersand avoids depending on how the label is decorated. If no Exit is found, the test stops there with a clear message rather than crashing on a null pointer. This needs QMenu and QMenuBar included.

I run two cases through one body, each a name plus a std::function that reports whether the window closed. Window->close() returns that directly, and for the close box it must be false because the program stays. Triggering the Exit action returns nothing useful, so that case just answers false. After the leave, I call processEvents, since closing the client and showing the list may be posted rather than done inline. Then the checks are: the window is still visible, the depreciation pack's ClientOpen() is false, and the TfmMainMenu form exists and is visible.

For "saved on the way out", I add a group row whose Description is the case name before leaving. After reopening from the list, the group count must be one more than before. That proves the row reached storage instead of being dropped by an exit that skipped the save. Told_() must also be empty, so no save prompt or error slipped through. Each pass ends with ASSERT_TRUE on CloseClient(), and the next pass reopens only if the client is not already open. That way the two cases don't depend on each other's leftover state, and SCOPED_TRACE names which way out failed.

Behaviour changes elsewhere still need a look: the PDF save has to emit that one message, and the shell's close handling must route through saving and closing the client. The tests pin the outcomes, namely the message text, that the program stays, the visible client list and the persisted row, without binding to how those are reached.